The polar plot's legend shows each circle computation's circle and its form error. It never says whether that circle is actually the optimum for its criterion. On the bundled demo's job 2500, formeval's minimum-zone circle is wider than the exact minimum zone by a fraction of a nanometre, and nothing in the plot tells the reader. Where a computation's minimum-zone, circumscribing or inscribing circle is not the exact one, the legend should show the exact circle beneath it. That entry should have a dashed sample in the circle's colour, the exact error, and the gap. This lets readers judge formeval's results against the true references.

Today the legend loop writes one entry per computation: a sample, the error, and the radius and centre. It then advances by 52 units. The evaluation carries only the four computations' circles, so the plot has nothing to compare them against. The evaluation step will now also compute the exact minimum-zone, enclosing and inscribed circles of the same points. It will mark each computation's circle as inexact or not, and record whether the exact result is certified. The legend then adds a second entry under any inexact circle. That entry draws a dashed line in `referencecolours[k]` at width 1.5, then prints the exact error and formeval's signed gap, with enough digits that the two errors are visibly different. I considered annotating the existing entry instead of adding a new one. I prefer a separate dashed entry, because it stays readable and keeps the computation's own numbers untouched.

Edge cases: a circle whose exact reference was not found (radius not positive) must get no extra entry. An exact reference that is uncertified should still show, labelled "not certified". Least squares has no exact counterpart here, so it never gets one.

The test in the polar suite should build a job file with two records. The first is the alternating-radii record, whose circles are all exact. The second is job 2500 cut out of `examples/demo/cir1.txt`. For each SVG it counts dashed strokes of width 1.5 in each of the minimum-zone, circumscribing and inscribing colours. It expects exactly one, for the minimum zone of job 2500, and none elsewhere. The test should also evaluate the job directly and pin down several facts. The minimum zone is inexact and certified. formeval's error exceeds the exact one by about 6.7e-10. The circumscribing and inscribing circles are both exact. This ties the dashed sample to a real, measured discrepancy rather than to drawing details alone.